When a pane is selected in the play-file dialog, the progress bar is reset once for every other open file that gets silenced, not once overall. It should be reset at most once per selection, and only when at least one other file was actually detached and muted.

In OnPaneSelected I loop over every pane, skip the selected one and any slot whose handle is 0, and for each of the rest I clear its callback and mute its audio. The call to SetBarFromPlayer(0) sits inside that loop, so it runs once per non-selected open file: zero times when no other file is open, several times when there are several. The bar only needs clearing once, so repeating the reset is pointless.

I'm tracking whether any other pane was silenced and calling SetBarFromPlayer(0) once after the loop if so. I'm keeping the existing behaviour of not touching the bar when no other file is open, rather than resetting it on every selection. The selected handle's callback setup and UpdatePlayButton stay as they are. A test should check that the bar reset happens exactly once with two or more other open panes, and not at all when only the selected pane has a handle.